Window creation, positioning and minimum sizing turn float sizes and positions into ints with a plain cast. That cast has no defined result for NaN or for values outside the int range. When SDL refuses to create a window, the error reads "Couldn't set WxH video mode:" and stops there, with no reason given. I want these conversions to be predictable, and I want the error to say why SDL failed.

In `_commonInit`, `setPosition` and `setMinimumSize`, the code casts `size.width`, `size.height`, `pos.x` and `pos.y` straight to int. A NaN or an out-of-range float makes that cast undefined, so whatever reaches SDL depends on the compiler and platform. I will route all of these through `_LFTruncate`. Per the documented behaviour, it truncates to whole pixels, maps NaN to 0 and clamps values beyond the int range to its ends. `setSize` already documents truncation and clamping, so using the same helper for the other setters keeps the class consistent. I will document both setters in the header. For `setMinimumSize` I will note that SDL ignores a side below 1, so a NaN side simply has no effect.

The failure message in `_commonInit` ends with a colon and nothing after it. I will append `SDL_GetError()`. Because SDL's error string can still hold an earlier error, I will call `SDL_ClearError()` just before `SDL_CreateWindow`. That way a stale message is not reported as the cause. If SDL still leaves the string empty, the text says "SDL gave no reason". The constructor comment in the header needs the new message form. A test should check that NaN and huge values reach SDL as 0 and as the int limits. It should also check that a failed creation puts a non-empty reason after the colon.